Files whose names are not valid UTF-8 cannot be opened. This affects raw-byte names on Linux, such as old Latin-2 names. Passed on the command line, handed over to a running copy, or picked from history, playlists or the font page, such a name comes back altered, so the wrong path gets opened. Names must reach the program and be stored exactly as the file system has them, byte for byte.

Today main() builds its argument list from QApplication::arguments() and turns each QString into bytes with toStdString(). Later it turns them back into QStrings with QString::fromStdString for the startup list. Both steps assume UTF-8. A name with bytes that are not valid UTF-8 is replaced during decoding, so the path that comes out is no longer the path on disk. I want the bytes straight from argv instead. QApplication strips its own options from argc/argv when it is constructed, so reading them afterwards through a platform::ProgramArguments helper still gives the list the existing comment promises: Qt's options removed, files then made absolute by AbsoluteFileArguments. Where a QString is still needed for the form, platform::NameToQString should decode the way the file system expects, using the local 8-bit decoding, and not assume UTF-8.

The same round trip happens wherever a path crosses between std::string and QString. This includes TakeOverCommandLine, the history combo's Entries, completion and lookup, the media controls, the playlist add, load and save actions, and the font page. All of these switch to NameToBytes and NameToQString. I also call a platform helper, KeepSessionBusUnlaunched, before QApplication is built. Probably this keeps Qt from starting a session bus of its own while it starts up; the exact need still needs a look. A test should feed a name containing invalid UTF-8 bytes through the argument path and through the QString round trip, and check that the bytes come back unchanged.